The progress printer's header and source don't follow the project's formatting style. Access specifiers sit flush left, trailing comments use two spaces, and several lines run long. Bring both files in line with the formatter's output so reformatting stops producing noise in unrelated changes.

The header declaring Progress and ProgressPrinter has `public:` and `private:` at column zero. Its closing namespace comment and the source's anonymous namespace comment sit two spaces after the brace. The field comments in Progress are aligned by hand, in a way the formatter would not produce. In the source, the constructor's initializer list, the `fraction` and `left` ternaries in StatusLine, and the one-line Finish body are all wider or more compact than the configured style allows. None of this changes behaviour, but every later edit to these files drags the reflow along with it.

I'm running the formatter over both files instead of hand-editing, so the result matches the configuration exactly. That means indenting access specifiers by two spaces, one space before trailing comments, and wrapping the long expressions. Every token stays the same, so nothing should change in what StatusLine returns or in how the printer draws. I expect no new tests, only that the existing ones still build and pass.